Rendering the view page's error timeline makes a full second copy of every frame's FN and FP: the per-frame errors are copied into a vector of frame summaries just so the binning can read them. On long videos that is one more large allocation for each page. The timeline binning should take the per-frame errors the page already has, with no copy. The per-frame error record should also be smaller, since a long video keeps one for every frame.

Today binTimeline is an ordinary function over a vector of FrameSummary, defined out of line, and returns no columns early when there are none. renderViewPage builds a FrameSummary vector as large as page.errors, copies fn and fp over, and bins that. The binning only reads .fn and .fp, so I make it a template over any frame type with those two members and move the body into the header. That needs <algorithm> there for std::min. The early return can go: with zero columns the loop does no work and the empty vector comes back anyway. I prefer a template to a second overload for FrameErrors, because two copies of the same split arithmetic would drift apart.

The sums still go into the int64_t fn and fp of TimelineColumn. That matters because FrameErrors shrinks to int32_t fields, since a frame's boxes are counted in 32 bits. Its errors() widens before it adds. The places that build FrameErrors from the int64 totals need explicit casts. While I am in that code, ErrorCounter::collect can merge the per-worker lists, which are already in file order, instead of concatenating and sorting them. Tests should pin down three things. Column boundaries match the old split, with run lengths that differ by at most one and lie in order. No columns come back for empty input or for maxColumns 0. Large per-frame counts sum into a column without overflow.